Every value a report marks on a page costs its own record, and its column and its raw value each take a place in the document's text table. Yet almost every value is followed at once by the text that prints it: the same string, the amount formatted with separators and two decimals, or the date as day/month/year. Large listings therefore carry each figure twice. I want a value that its next text prints exactly to ride along with that text and keep no text of its own. Every page must still read back record for record as drawn, and search must still find texts where they are.

Today a Pagina packs each record into eight bytes over a shared TablaTextos. A Dato's column and value are both kept as numbers into that table. size() is just the number of slots, and the const_iterator is a plain index that calls operator[]. So a value marked through Superficie::MarkValue and then drawn as, say, "67,961.53" stores "Importe", "67961.53" and "67,961.53": three texts in the table for one figure.

The value arrives before its text, so at the time it is added nothing is known. My plan is to record it as usual. When the next record is a Texto that prints it, I fold the two into the text's slot. The text's attribute entry gains the value's kind, a small code for how the value reads back from the text, and the column's number. The value's own string was usually the last thing Guarda kept new. TablaTextos therefore gets a way to take back exactly that last new entry, undoing the block use and the look-up place, and it refuses if anything else has happened since. Es lets me compare a stored number against a text without building strings. I also add AgregaDato so MarkValue no longer joins column and value into one string only to split it again.

I considered two alternatives. Always keeping values in the table is simply what costs the room. Rebuilding every value from its text would lose values the text does not print whole. So sharing happens only when reading back from the text gives the exact original value, and anything else stays a record of its own.

The edge cases are where the reading code has to be exact. An amount may be printed with a sign the value lacks, or without one it has. Examples are "-67961.5" over "67,961.50", "1234567" over "-1,234,567.00", and a zero shown as "-0.00". A plain text value is printed identically. An ISO date is printed as 04/11/2025. Each of these either reads back exactly or falls back to its own record. The fallbacks include a truncated concept, a value with more decimals than printed, a date in another format, a Regla between value and text, two values in a row, and a value left last on the page with no text after it.

Because one slot can now hold two records, size() must add the count of shared slots. The iterator must walk a shared slot twice, first as the Dato and then as the Texto. Random access by index can no longer jump straight to a slot, so IndiceTextos should count records as it iterates rather than calling operator[] for each. Equality and Registros() need the same care. The Listado JSON output should be checked so values still come out with their column and value split correctly.

The test should draw a mix of sharing and non-sharing values. It then checks that Registros(), operator[] and iteration all give back exactly what was drawn, and that a search for "TR-1" lands on the right record index. With a private table, adding two amounts with their texts should leave only the column and the two printed strings, so a count of three. A later Guarda must still work after a take-back, and the second value must still read back as "80" with its text "80.00".